After I pick an interval on the chart by double-clicking its two ends, the two interval lines stay on the chart when I apply a new time or energy axis from the axis dialog, or when I load a new set of CHN files. They then mark positions that no longer mean anything on the new axis or data. When the axis or the loaded data changes, the chosen interval should be dropped and its lines removed from the chart, so the chart never shows a stale interval.

Picking an interval adds plot items. With the `Chart1MouseMove` then `Chart1DblClick` pair at two x positions, `itemCount()` grows by two and `main.intervalChosen` becomes true. The workbench probably already forgets the interval on a new axis or a new loading. But the window probably keeps its own handles to the two line items, and `showNewAxis` and `openFiles` redraw without deleting them, so the lines outlive the interval they belong to.

I want the cleanup in the window, at the same points where the workbench drops the interval. The cleanup must remove only the interval items. `showNewAxis` may put compound marker lines on a time axis, and those have to stay. Clearing every item on a redraw would be simpler, but it would remove those markers too. So I would remove the tracked interval items and reset their handles, so that a later pick starts from nothing and never deletes an item twice. Whether any other redraw path needs the same treatment still needs a look.

The test should pin down exact item counts against a baseline taken after `showStore` and a replot. After the axis change the count should be the baseline plus two items per entry of `compoundMarkers`, each a line with its name, and `intervalChosen` should be false. After a reload of the same two files the count should go back to the baseline, probably because loading returns to the plain axis. The test should then pick again and reload a second time to cover the direct path from a picked interval to a new loading. That path should again give the baseline count and a cleared `intervalChosen`.